Two buttons in the main window do nothing today. PushButton3 should load the sample files installed beside the program into the input list, and PushButton5 should add every file in a chosen folder. Files dropped onto the input list are also ignored and should be added. Without these, filling the input list takes more work than it should.

In the header, PushButton3_Click and PushButton5_Click are declared with empty inline bodies, so clicking either button does nothing. The input view has no drop handling wired up either. I need to turn both buttons into real out-of-line handlers. PushButton3 runs LoadSampleFiles under a StatementTrap, so an error gets reported rather than escaping. PushButton5 delegates to AddAllFilesInFolder. The sample files sit next to the executable, and the shell context already carries programFolder, so I expose it as a programFolder() accessor instead of working out the path a second time. For drops, I add ConnectFileDrops next to the other Connect* helpers and call it from the constructor. It forwards InputListView::filesDropped to AddDroppedPaths inside AtEventBoundary, the same pattern the other events use.

The folder scan in the command code probably needs a stop check so that a long recursive add can be cut short. The "\\" versus "/" leading-run tests should also be confirmed. Tests should click the buttons by control name and compare the input list rows in order. A missing sample folder should show a prompt and must not crash.